Today alarm states are lost whenever the station restarts. A tripped pump or an unacknowledged fault simply disappears, so operators can miss alarms they never saw. What is wanted is for each alarm to come back after a restart in the state its last committed event left it in. Existing journals must keep working and keep their events.

At present the SQLite journal stores only events. `append` inserts one row through the single prepared `insert_` statement, and the schema check accepts exactly version 1. The journal's `Reset` forgets the alarms, so after a restart every alarm reads Normal even if a trip was never acknowledged. The cause is simple: nothing persists the alarm table. I want the alarm's new state written in the same transaction as the event that changed it. If I used a separate write, a crash between the two could leave the event log and the alarm states out of step. So `Store::append` gains an optional alarm pointer, and a one-argument overload keeps the existing callers working. I also add an `alarms()` query so that `Reset` can pick the states up again.

On the SQLite side I need an alarms table keyed by pump, kind and name. An alarm that returns to Normal is deleted rather than stored. This means prepared statements for saving and removing an alarm, plus persistent begin, commit and rollback statements, and a `step` helper. A `saveAlarm` helper is added, and `close` finalises all of them. The schema version goes to 2. `check` must accept any version from 1 to the current one, and `prepare` must upgrade a version 1 file in place without touching its events. MemoryJournal has to mirror this with a map. A test should restore all four states across a `Reset`, with Normal coming back as absent.